The engine's drive force is computed with a wider product than the car's 32-bit arithmetic uses. When throttle and revs are high, the result doesn't wrap the way the race expects, so acceleration and top speed drift. The force should follow the 32-bit width.

In `forces()`, `drive` is an `int64_t` (word 83 × throttle + word 82). It is multiplied by `rpm + 512` in 64 bits and then shifted right by 10. A product that would pass 32 bits therefore survives intact. The rest of the car's arithmetic is kept to fixed widths, as the `uint16_t` truncation of `rpm * rpm` shows, so this one term is out of step. When throttle and revs are near their top, the force probably comes out larger than the 32-bit result.

I want the product taken modulo 2^32, read back as signed, and only then shifted. Multiplying signed 32-bit values would make overflow undefined. So I multiply as `uint32_t`, convert to `int32_t`, and widen to `int64_t` before the arithmetic shift. That keeps a negative wrapped product negative. Clamping would give a different value, not the wrapped one. The `rpm * rpm` term, `rpm_inertia`, and the damage divisions stay as they are.

A test should drive the force at a throttle and rpm where the product crosses 2^31 and pin the wrapped result. It should also check acceleration and top speed over whole runs.